A run's CSV currently opens with comment lines that hold the program version, the run seed, the parameters and the code. That makes it awkward for ordinary CSV readers, and the description of the run is hard to use from scripts. I want the CSV to be a plain table and the run's description to go to a separate machine-readable JSON file written beside it. That file should be enough to repeat the run. It should also record how many threads and processes ran it and when the run started and ended. A seed given on the command line should be recorded without any clock second.

RunDescription today carries the run seed plus two fields for its source. One is seedSecond, a plain int64 defaulting to 0, and the other is the flag seedChosen, which says whether the seed came from --seed. csvHeader builds its comment block from the pair and reads seedSecond only when seedChosen is false. A chosen seed therefore still drags along a meaningless zero second. I plan to make seedSecond an optional that is empty for a chosen seed, and to drop the flag. The description of how the seed arose then depends on a single value and not on two fields that must agree. Every place that builds RunDescription, and the run state it draws from, probably needs a look for the old flag.

A JSON description of the run also needs things no listener receives today. These are the thread and process counts, and the wall clock at the end. The outcome only holds elapsed time, which comes from a monotonic clock. I'll add threads and ranks to RunDescription, both defaulting to 1. RunOutcome gets endSecond and endMillisecond to pair with the start time. RunSequence fills these in from environment_.sweep and from a second clock.now() taken after the sweep. The early finish on a refused start only names the outcome, so the end time stays at its zero default there. The JSON writer probably has to treat that as "no end time" rather than the epoch.

The CSV header shrinks to the column row and needs only itert. The file's opening comment should now list the JSON description among the outputs. Tests should read the CSV as a strict table with no comment lines. They should check that the JSON holds the seed and either the clock second or no second when --seed was given. They should also check the thread and process counts and the start and end times.